When a command passes parsing but its handler rejects an argument value, the processor reports "not supported", as if the command did not exist. For example, command 61 at coordinates 1080, 1920, or command 62 with font value 5. Callers cannot tell a bad value from an unknown command. Handler range rejections should report out-of-range, as the parser's own range checks do. Command 69 should also reject a slot above 16 with out-of-range.

The CmdExecTable cases show two paths to an out-of-range answer. The parser's bounds checks reject slot 17 for command 60 and y 1081 for command 61, and those rows carry false in the last field. Rows where the handler itself decides carry true, like command 61 with 1080, 1920 or command 62 with {3, 5}. Those currently come back as CMD_NOT_SUPPORTED. So the handler's failure is probably being folded into the generic not-supported status instead of keeping its own meaning. The fix belongs where the handler's return is turned into a status word. It should map a range rejection to CMD_OUT_OF_RANGE, not force every value check back into the parser. That keeps the parser and handler split that the true/false column records, and lets the handler stay the authority on limits only it knows, such as valid font values.

Command 69 needs the same slot bound as command 60, so a slot of 17 is rejected before the handler with CMD_OUT_OF_RANGE. Its row replaces the unknown-command row for 253. I still need to confirm that unknown opcodes keep CMD_NOT_SUPPORTED coverage somewhere else. The table should pin both handler rejections to CMD_OUT_OF_RANGE with true, and command 69 slot 17 to CMD_OUT_OF_RANGE with false. The row for command 7 with {1, 0, 0, 0, 2, 0, 0, 0} keeps its CMD_NOT_SUPPORTED expectation.